Settings the program cannot use at start, such as a window place no window can have or an absurd log font height, are handled without the user being told in the log. Each should be reported there once the log is ready, with the value the program used instead.

Today the session's OnCreate checks each stored whole number and appends a line for each bad one to the log right away. That is probably before the log can show it. The view's LoadFont applies any Height within 500 pixels either way, and notes one beyond that as its font problem. Nothing reports a window place that cannot be used. I want one point at start where the frame, once the log is ready, writes all of these out. So the frame keeps its own list of problems in a std::vector<std::string>, which needs the vector include. It fills that list while it restores the placement, using the kWindowPlaceUnusable text, probably. A new ReportStartProblems on the frame hands the list to the view. The view adds the session's StartProblems() and its own font problem, then logs them in that order.

I keep each list where its check happens rather than logging straight from every reader. That way one place decides when the lines appear. Each reader clears its list before it reads, so reading the settings again does not pile up old lines. The font limit is inclusive at 500 pixels either way, and a Height of 0 still means the face's own size. Tests should check that a Height of 501 or -501 produces one line and leaves the face's default size, and that 500 passes through. They should also check that a bad window place produces its line. Since OnCreate still logs on its own, a test should pin down how many times each session line ends up in the log. Where ShowAtStart and the report get called still needs a look.